The engine benchmark fixes modulation depth at 64 for every scenario: one key, a ten-key chord and all 49 keys held. That means we only ever see the cost with the pitch moving. We never see the cost of the same notes with modulation off, so we can't tell how much of the worst case comes from modulation itself. Please add a run of all 49 keys at depth 0 next to the existing ones. Also make the output and the header comment say which scenario is the worst case and which depth each scenario uses.

Right now every Scenario is just a name and a list of keys. The engine setup applies the catalogue defaults, turns on brass and 16', then always writes 64 to row 16, the modulation depth, before the keys go down. The printed header also states "modulation depth 64" for the whole table. At depth 64 the pitch changes every sample, so the tone bank's twelve increments move every sample too. That is probably the expensive part with many voices sounding, but nothing in the current runs separates it from the plain cost of the voices.

The simplest fix is to let each scenario carry its own raw value for row 16 and pass that to setParameterSynth instead of the hard-coded 64. Another option would be a command-line switch for depth, but then the two runs would come out as separate tables, and the point is to see them side by side with the same run count and block size. The three existing scenarios keep 64, so their numbers stay comparable with earlier results. The new one reuses allKeys with depth 0. I'll mark "all 49 keys 48..96" in a comment as the worst case. The name "49 keys, depth 0" needs to fit the 20-character column used by both the check-only and the timing tables. The header line will change to "modulation depth 64 unless said", because that claim is no longer true for every row. The file's top comment needs the same correction: it should explain why depth matters and name the worst case.

The check-only mode loops over the same scenarios, so the new one gets its own checksum and its own comparison of whether the paths agree. Its checksum should differ from the depth-64 row for the same keys. If the two came out identical, the depth value is not actually reaching the engine. The three paths should still agree for every scenario.